The LV2 UI still reaches for the host's resize feature. When it is offered, the editor calls it on open to report the fixed editor width and height. That makes no sense for our editor, whose size is fixed. The bundle's description should also say that the UI asks for no resize. So the UI should neither look up nor use the host's resize feature, and should open at its own fixed size with no resize request. The rest stays as it is: parent window, instance access and touch.

Today `instantiate` walks the host's feature list. Along with the parent window, instance access and touch, it picks up `LV2_UI__resize` and stores the `LV2UI_Resize` pointer. That pointer goes into `ORL_LV2_UI`, which keeps it as a member. Then `open` runs: it sets the editor on the master and pushes internal state to the editor. After that, if the pointer is non-null, it calls `ui_resize` with `ORLVSTGUIEditorWrapperV2::kWidth` and `kHeight`. That one call is the only use of the feature.

The editor has a single fixed size, so this call only reports a fixed size. The bundle is meant to list no resize feature, either optional or required. The clean way is to drop every trace of resize. That means the feature lookup, the constructor parameter, the member in the header and the call in `open`. I could keep the pointer and just skip the call, but that leaves dead state and a parameter that hints at behaviour we don't have. The constructor loses one argument, so both the header declaration and the `new ORL_LV2_UI(...)` call in `instantiate` must change with it. Touch handling, the `written` initialisation and the failure path that calls `release()` stay the same.

The bundle's TTL probably lists `ui:resize` somewhere, and that needs checking and removing. A description test should pin this down. It should load the built bundle through lilv, find the plugin's only UI, and check with `lilv_world_ask` that resize is neither an optional nor a required feature for it. That test can sit in a broader check of each plugin's release metadata: even minor and micro versions tied to the ORL version, a licence URI, the maker "Orlund", a homepage and a project. Hosts that still offer resize will just have it ignored, because the feature loop no longer matches that URI.